In the normal-height fitting window, the fitted results, the residual table and the summary report stay on screen unchanged after the user edits the common points, the points to convert, or the fitting model. Nothing says that they no longer match the inputs, so a user can read or copy stale heights without knowing it. The window should make clear when the results are out of date and offer a quick recompute, in the same way as the other calculation windows. The column captions should also state units (m, mm), and the columns should be wide enough to show those captions in full.

At present TFormGCNH builds the result toolbar by passing a plain lambda to MakeResultToolBar, and that lambda calls ToolButton6Click. Nothing watches the two input grids (StringGrid1, StringGrid2) or the model group. After a fit, StringGrid3, StringGrid4 and MemoSummary just keep whatever they held. The other calculation windows are getting the same treatment: a freshness tracker that owns the compute action and is told which widgets to watch. I want this window to behave the same way, so I'll use the shared ResultFreshness helper and not write a local dirty flag.

I create m_results with the ToolButton6Click callback and pass it to MakeResultToolBar in place of the lambda. That way the "拟合计算" button runs through the tracker, and the tracker can mark the results fresh after each run. The watches go on the two input tables and on modelGroup, because changing the model or the limit there also invalidates the fit. They must be set up after modelGroup exists, so they belong after the summary panel is built, not next to the toolbar. The notice goes at the top of the summary layout, where the report is read, and MemoSummary, StringGrid3 and StringGrid4 grey out while stale. The planar windows use showIn on a group box. Here the summary panel is the natural place for the notice, which is why I use makeNotice and insert the notice there.

For units I rename the captions to X(m), Y(m), 大地高(m), 高程异常(m), 拟合值(m) and 残差(mm). The longer captions no longer fit the fixed widths set with setColumnWidths, so every table calls widenToCaptions after construction. Whether ToolButton6Click or any save path needs a confirmSave check, as the TFormPMZH Cass export gets, still needs a look. Loading a file into an input grid should probably count as an edit that makes the results stale.

A test should cover these cases. Editing a cell in StringGrid1 or StringGrid2, or changing a control in the model group, after a fit shows the notice and greys out the three output widgets. Pressing the compute button clears both. Before any fit there should be no misleading notice. The headers should carry the new unit captions and should not be cut off.